Spell cards, area-effect objects (including idle-buff, spawn and deploy areas), death projectiles and evolution rows all fail to load today. Each one stops with a "not yet supported" error, so any card data using them is rejected outright. These should convert into real definitions like the other card parts already do, so the card database can load that content. Hero-form rows, the attack selector and idle buffs can stay unsupported for now.

This file holds placeholder definitions for converters that are not written yet. Each one returns `std::unexpected(pending(...))` with a short description of the block: "a spell card", "an area effect object", "an idle buff area", "a spawn area effect", "a deploy area effect", "a death projectile", "an evolution row". So `convert_spell`, `convert_area_effect`, `idle_buff_area_of`, `spawn_area_effect_of`, `deploy_area_effect_of`, `death_projectile_of` and `CardDb::load_evolutions` all fail the whole load as soon as they are reached.

I'm writing real versions of these in their own translation units, so the stubs here have to go. Leaving them would give duplicate definitions at link time, and I don't want a fallback that quietly shadows the real code. Only these seven come out. `attack_select_of`, the idle-buff converter and `CardDb::load_hero_forms` keep their pending errors, and the anonymous `pending` helper stays for them. The real converters need somewhere to put their output. So `Areas` gains a list of `AttachedArea` plus a `start` list of `std::uint8_t` indexes into it, and `ActionGroup` gains `AbilityStep` steps. The header that holds them now includes `card/hero_defs.hpp`, probably for those step and area types. The converters will have to check that each start index is inside `areas`. Because the index type is one byte, an area list longer than 256 entries also needs a look.

Tests should check four things. A spell card, an evolution row and each kind of area effect now load without the pending message. A death projectile converts into a spell definition. A hero-form row still fails with "a hero-form row". A start index past the end of the area list should be rejected, not stored.